A flood of bot messages can make the intake do far more work than it should. Each message can trigger name look-ups for every unlabelled mention in its text. That includes mentions past the part a row ever displays, and messages that never become alerts because a teammate already acknowledged them. Arbitrarily long texts are also kept whole and carried into every view, banner and bus message. Look-ups should stay bounded to what is actually shown, and stored alert text should be capped at Slack's own message limit.

Today `ingest` enqueues the alert with the message's full text and then asks the resolver for the channel name, the poster's name and up to `kMaxMentionLookups` unlabelled mentions found anywhere in the text. It does this even when the queue does not keep the message, for example one acknowledged before it arrived. A message far longer than any a person could write is stored as is. Under a storm of messages, this means look-ups for mentions no row will ever display, look-ups for non-alerts, and huge strings flowing everywhere.

I'll build the id once. If the text exceeds Slack's 40,000-character limit and the queue doesn't already hold that id, I'll cut it to that length and log a warning. After enqueuing, I'll bail out unless the queue now contains the id. Mentions will be scanned only within the first 400 characters, the most a row lays out. I'll also drop the directory `contains` checks before each resolve. The new test expects one users.info request per person across 300 messages, which suggests the resolver de-duplicates lookups itself, but I still need to confirm that it skips names it already knows. Separately, the reconcile loop's rate-limit wait moves into the Web API client. That lets me delete `rateLimitWait`, its setter and `m_rateLimitWait` from this header, and any callers of the setter need checking.

A test should send a storm of messages that repeat the same eight mentions, plus one whose only mention sits past the row cutoff and one pre-acknowledged message. It should assert exactly eight user look-ups, none for the hidden or non-alert ids. It should also assert that a 50,000-character message is stored at exactly the cap.